When an Access table is copied to Oracle, expression defaults such as Now(), Date() and GenGUID() are handled as if they were literal values. The resulting Oracle DDL is broken or gives wrong defaults. What is wanted: date and time columns defaulting to Now() or Date() get the current date, GenGUID() becomes Oracle's GUID function, and any other expression is dropped with a warning.

Today the mapper sends every default through SimplifyDefaultValue, which strips the parentheses and quotes a literal comes wrapped in. That is right for ((0)) or ('abc'), but an Access function call is an expression, not a literal. Stripping it leaves fragments such as "Now(" or a stray ")". These then end up in the DEFAULT clause. I want to check for a call before simplifying, and only when the source kind is Access. A name followed by an opening parenthesis marks an expression. If there is none, I return nullopt and the value goes on to simplification as before.

The edge cases are these. A leading "=" (Access writes "=Date()"). Case: match case-insensitively. Now() on a text column is not a date, so I drop it rather than map it. Argument-taking calls like Left("abc",2) are dropped too, with a warning naming the column. I keep the result as an empty-versus-nullopt optional so that "left out" and "literal" stay distinct. The Oracle table creator also has to pass sys_guid() through as-is. A test should pin down the mapped values, the omitted ones, the ((0)) literal still becoming 0, and that the create SQL contains DEFAULT sys_guid() and no stray quoted parenthesis.